Updating the adjusted image copies the whole original picture and then resamples that copy to the Scale size, so the full-size copy is thrown away on every update. For large pictures this is slow. The scaled result should come straight from the original, with the same outcome as before.

Today `ofApp::updateImages` calls `adjustedImage.clone(originalImage)` and then `resize(w, h)`. The clone fills a full-size buffer that `resize` reads once and then replaces. On a big picture that copy, and the fresh pages it touches, is pure overhead. I want an image operation that has the meaning of clone followed by resize but resamples from the source's `pixels_` directly into this image's `pixels_` through `ofRescalePixels`. Then I mark the texture stale. Writing into the existing buffer probably lets `allocate` keep it when the size already matches.

Some cases have to fall back to clone followed by resize. One is self-assignment, because input and output would alias. Another is a source with no pixels. The last is a target size equal to the source's size with both dimensions positive, since `resize` does nothing at the same size. If `ofRescalePixels` fails, for example when the size is below 1 x 1 or above the pixel limit, I clone the source. That leaves the same result as a refused `resize` after a clone, and I log an error. Tests should compare the result with clone plus resize for downscaling, upscaling, the same size, self as source, an empty source, and zero or oversized targets.